During a fast run, once the text area fills up and texts continue into pool chunks, the parser keeps checking against the old area's end. This causes wrong bounds checks or corrupted output on large documents. Texts placed in pool chunks should be handled correctly after the switch.

In fast_run, text_end is a const local copied from s->text_end once when the function starts. The lambda that reloads the cursors from the state (base, last_slot, elem_next, text_next, budget and pos_next when Record is set) refreshes text_next but never text_end. When the text area is full, texts move on to a pool chunk, so s->text_end probably changes on the slow path. Then the fast loop compares the new text_next against the stale end. That end belongs to a different allocation, so the check is meaningless.

The fix is to treat text_end like the other cached cursors: drop the const and reload it from s->text_end inside the same refresh lambda. It then always matches text_next. I still need to check that every path that swaps in a chunk runs that reload before the fast loop continues, and that the code that sets up the chunk writes s->text_end. A test should push more text than the first area holds, so the run crosses into a chunk, and confirm the stored text is intact and nothing is written past the chunk's end.